The recorder commands (devices, split, record) each print to the terminal in their own way. Usage errors, plain failures and warnings look different here than in the db, bouquet and zapit commands. A bad noise level prints a bare message without the usage line. Opening the database for a recorder job also ignores a failed schema upgrade and carries on. I want every headless command to report usage errors, failures, warnings and notes the same way, with the same exit codes. I also want them to prepare the database the same way, so a failed upgrade stops the job instead of being skipped.

Today this file has its own static QTextStream helpers, err() and out(), wrapping stderr and stdout. The db and bouquet command file carries the same pair, and the zapit and receiver command files carry the same err(). Usage errors here are written by hand as "Aufruf: kanalwerk " plus the synopsis, followed by return 2. Ordinary failures print the message and return 1. The local openDatabase runs AppState::initialise, creates the file if it is missing, calls Database::UpgradeDatabase and then opens the shared connection. It drops the result of UpgradeDatabase entirely. The db commands' prepareDatabase and the zapit prepare() each do their own version of this sequence, and the three versions differ a little.

The cause is duplication. Every command file grew its own output helpers and its own database bootstrap, so the wording, the exit codes and even the error handling drifted apart. I will move both concerns into shared places. A Console helper gives out(), fail(), usage(), warn() and note(), plus Success and Failure codes. Database::openForJob does initialise, create, upgrade and open-if-not-already-open, stopping at the first error. The other command files get the same treatment, so this one should use exactly those calls and not keep a private variant. Fixing only the ignored upgrade result locally would leave the inconsistency in place.

In this file, each "Aufruf" block becomes a call to Console::usage with the relevant RecorderTexts usage string. Each print-and-return-1 becomes return Console::fail(...), and where a result variable is set, result = Console::fail(error). That relies on fail returning the failure code. openDatabase shrinks to openForJob plus fail, and callers return Console::Failure. Standard output lines do not change in content. The track lines (number, start and end with three decimals, base name with .wav), the device listing and the RecordingFrom line only move to Console::out().

A few behaviours shift on purpose. A bad --noise value now goes through usage with BadNoiseLevel as the extra message, so the user sees the synopsis as well. A failing UpgradeDatabase now aborts split and record, where before it was silently passed over. When naming.startRecording fails, the message is split into a warning for the error and a note for EpgLost. The recording still continues with setNoEpg(true), so it stays non-fatal. Both hosts' showError go through Console::fail and ignore the return value. That is fine because they only report, and the split or capture result decides the exit code. The final FinishDatabase error still sets the result after closeShared.

Alongside this, Database.cpp needs openForJob and an AppState include. The other command files drop their helpers and use Console. The two reporter classes collapse into a shared console reporter used by zapit and receiver. QTextStream and the now-unused stream helpers leave this file.

Tests should pin down the exit codes. "devices extra" and split without an input should give the usage code. A bad --noise value should also give the usage code, and its stderr output should contain both the synopsis and BadNoiseLevel. A missing input file, or no record folder configured, should give the failure code with the right text on stderr. The stdout track-line format for split should be unchanged. A database whose upgrade fails should make split return failure before any splitting starts.